The helper that runs xdotool on this Wine's display, so a test can drive the real pointer and keyboard, exists only inside the Controls test file. Other test files need to drive input the same way, and today they would have to copy it. The helper should be shared by all test files, and its behaviour should stay the same.

Today Xdotool sits in the anonymous namespace of this test file. It prefixes "/usr/bin/xdotool " to the widened arguments and calls CreateProcessW. It asserts that the process started, reporting GetLastError if it did not, and then closes both handles without waiting, because under Wine the Unix process cannot be waited for. The caller waits for the effect instead. The pick-on-a-thread helper and the tests after it call it. Because it lives here, no other test can reach it.

I am moving it as it stands into a support header next to box_watcher.h and control_form_process.h, and this file will include support/xdotool.h. I am keeping the same name and signature so existing calls still compile. The moved copy needs Widened, which probably comes from window/unicode_support.h, so the new header has to include that itself. It also needs windows.h and gtest, because it uses ASSERT_TRUE, which only works in a void function. The function should be inline or sit in a matching source file so that more than one test can include it. No new test is needed: the existing pointer tests still passing shows the behaviour is unchanged.